If a program destroys the window it registered as the host and never unsets it, the online layer's login dialog does not appear and reads as cancelled. From then on every login in that run fails with nothing shown. The dialogs should still appear, unowned, so that logging in keeps working.

At present, host_window() returns whatever krlayer::Host().host_window() hands back and uses it as the owner for the client's dialogs and messages. When that handle belongs to a window that no longer exists, a dialog created with it as owner is never shown and comes back as cancelled. A host that outlives its window therefore breaks every later login without anything visible. The simplest fix is at this single point: check the handle with IsWindow and fall back to nullptr, which gives an unowned dialog. This also covers callers that forget to unset the host. Separately, the parts list dialog's OnDestroy should clear setBxrParentDialog when the host is still itself, and put back any other host it finds.

IsWindow does not catch a handle that has been reused by an unrelated window. That risk is accepted here.

The test should register a live recorder window, then a created-and-destroyed one, and run the login twice with the dead host. Each login should be driven exactly once. The dialog's owner should be the live window in the first case and null after that, and the online status should go to 1 and back to 0 each time.